When a spectrum is shown as a distribution, its range boxes accept ends whose implied mean is below zero, even though the spectrum's own SS boxes refuse them. The job then fails when opened again. Those boxes should refuse the same values, giving the same reason.

SpectrumRangeRefusal decides inline whether a range can stand beside the minimum or mean. In range-and-minimum mode (StressInputMode 1), it refuses when v / 2 + StressMinOrMean is not at least zero. In the other mode it refuses a negative range, and NaN fails either way. DistributionRangeRefusal refuses a negative range but does not check the implied mean. A spectrum displayed as a distribution writes its ends through those distribution boxes, so a lower end of 150 beside a minimum of -150 gets through. SSmaxt then rejects it when the job is reopened.

I'll move the check into a shared function that takes LoadingData and the value, declared in the stress entries header. SpectrumRangeRefusal calls it first. DistributionRangeRefusal calls it only when LoadingType is not a distribution, and it runs before the display-units "too big" check. Its reason gets a leading space. A test should compare both paths for each end: mode 1 versus mode 2, an implied mean of exactly zero accepted, zero range reporting "(SS < 0)", and a true distribution unaffected.